While the place index is still being prepared in the background, a search has to wait until the whole table has been read. On a large gazetteer that makes the first searches after opening it, or after changing its settings, very slow. A search for a non-empty key only ever hits places whose search field begins with that key. Such a search should be able to answer early from just that part of the table. Its hits, their order and the coordinate errors it reports must be exactly what the full index would give.

Today `PlaceIndex` has one way to be built: its constructor runs `readKeys`, `readCoordinateErrors` and, when listing by FIPS, `readFipsOrder`. Each of these queries the entire table. `readKeys` scans every row through `FromWhere(c)` and sizes its storage from `max(rowid)`. `readFipsOrder` groups and orders every record by the FIPS field, straight from the table. Nothing can read less than all of it, so a search that arrives during preparation has nothing smaller to use.

The table always has an index on the search field with `COLLATE NOCASE`, and `readKeys` already relies on it. A key and everything that begins with it form one contiguous span of that index. So I can give each reader an optional range, a folded low bound and an optional high bound, and add a condition `>= ?1 COLLATE NOCASE` and, when there is a high bound, `< ?2 COLLATE NOCASE`. SQLite then seeks along the same index instead of scanning. I'd rather not use `LIKE 'prefix%'` here. `_` and `%` inside a prefix would act as wildcards, and whether SQLite uses the index for `LIKE` depends on pragmas and collations. Plain comparisons under the index's own collation are predictable. The range is passed as a nullable pointer, so a null range keeps the whole-table queries. `RangeCondition` builds the SQL and `BindRange` sets the parameters. `BindRange` is a template because `readCoordinateErrors` uses `SQLite::Statement` while the others use `RawStatement`, which needs a `bind` for text. That `bind` uses `SQLITE_TRANSIENT` and throws on a bad result code, like the rest of the wrapper.

The bounds are the subtle part. The low bound is the prefix as UTF-8, passed through `Fold`. The high bound is low with its last byte raised by one, after first dropping any trailing 0xFF bytes, which cannot be raised. If nothing is left, there is no upper bound. These bounds have to agree with how NOCASE compares. NOCASE folds only ASCII letters, so signs such as `[` and `_` that sit between the capitals and the small letters, and bytes beyond ASCII, are where byte order and case-free order can disagree. The other case is a mixed column. The NOCASE index puts numbers before text and blobs after it, so a range over text would miss or misorder them. Before narrowing, I check `typeof` of the first and last values in NOCASE order. If either is not text, I return `std::nullopt` and the caller falls back to waiting.

Inside the readers, the preallocation from `max(rowid)` only makes sense for the whole table, so it runs only when there is no range. `readFipsOrder` must take the same WHERE and range on both its groups query and its records query, so the counts and the rows stay aligned. A narrowed build passes no stop flag, since it is meant to be short.

Other code has to change with this. The header gets `Narrowed`, the `Range` type and the private constructor. `PlaceSearcher::search` should call `Narrowed` when preparation for the same settings is still running and the key is non-empty. It should fall back to the prepared index on any failure, or when the table needs a working copy.

The test should build a table whose keys sit exactly on these edges. It needs `b_x`, `B[X`, `B@`, accented capitals and small letters, keys starting with `ÿ`, a key equal to a prefix, a NULL key and a hit with a NULL latitude. For many prefixes, under both sort settings, it should check that the narrowed index returns the same ids and the same error as the whole index, for both exact and prefix searches, and is never larger than the whole index.